The main window needs an Undo button whose caption says how many files the last renaming pass touched, written like "Undo renaming of 1,200 files". Recovery of an interrupted pass also needs to work out, for each folder, whether it ignores case.

Today the code that groups digits is private to the pass code, and the per-folder case check runs only as part of looking entries up on disk. Neither can be used on its own.

The header already holds the pass helpers. GroupedNumber turns 1200 into "1,200", but it lives in an anonymous namespace in the implementation file, so only code in that file can use it. I will move it out of that namespace and declare it here. The window can then use it to build the Undo caption.

LookUpEntries currently does two jobs in one loop. It stats each entry, and it decides per folder whether case is ignored, asking Fs.IgnoresCase for the first found name in that folder that has a letter. A second loop then fills IgnoreCase for the entries seen before their folder was decided. I will split this: first the stat loop, then a separate FindFolderCase that runs over entries that already carry Found. Recovery can probably call FindFolderCase on entries rebuilt from a journal, without statting them again. FindFolderCase must skip entries that were not found, skip folders already decided, and skip names with no letters. A folder whose names are all letterless stays undecided, so its entries keep their default IgnoreCase.

Tests should check two things. First, that splitting the function leaves the results unchanged, including for a folder whose first name has no letters. Second, that GroupedNumber gives the right output around the thousands boundaries.